When the benchmark runs with an explicit selection that includes a pixel effect, the floor line ("floor: full BLTBITMAP + display_wait_refresh") is printed twice: once as a standalone line and again as the first row of the pixel effects' table. The floor should appear exactly once. It should be in the table when pixel effects are chosen, and as a standalone line only when the selection has no pixel effect, so members measured against it still show their baseline.

In main, when g_only is non-empty, the else branch always prints the floor mean and max on its own line and then calls pixel_effects. pixel_effects returns early, printing nothing, when none of kPixelEffects is chosen. Otherwise its table header is followed by a row() for the same floor. So any selection with a pixel effect gets the floor twice, in two different formats. A selection without one gets only the standalone line, which is the case it was meant for.

main cannot tell whether pixel_effects printed anything, because it returns void. I'll make it return bool: false on the early any_of exit and true after the setups are printed. Then main can write "else if (!pixel_effects(b, floor))" and print the standalone floor only in that case. I could instead repeat the any_of check over kPixelEffects in main, but that would duplicate the selection logic in two places. Letting the function report what it did keeps that logic in one place. The g_only-empty path through driver_and_pixel_effects is untouched, though its use of pixel_effects probably needs a look to confirm it ignores the return value harmlessly. A check should cover both cases: with a pixel effect selected the floor appears once, as a table row; with only other members selected it appears once, as the standalone line.